When the main window is connected to a device, the level meters on the visible input strips stay still even though the device keeps sending status reports. The meters on shown strips should follow the live levels in those reports, so users can see signal activity at a glance.

The connected-window test already checks that the top bar reads ONLINE, that the system page shows the connected state, and that connecting returns to the Channel view. Nothing yet checks that incoming status reports reach the strip meters, and probably nothing routes report levels to `inputStrip(c)->meter()`. I want the window to take the levels from each report and push them into the meters of the strips currently on screen. Updating only the shown strips keeps the per-report work small and avoids touching strips that are off-page.

The test should pump the event loop and, across the first 8 input strips, collect the distinct values of `meter()->value(0)`. It passes once at least 3 distinct values have been seen. Three distinct values cannot come from meters that sit at a resting value, and the check does not depend on exact timing or level data from the fake device. I need the `level_meter.h` header for the meter type and `<set>` for collecting the values. The later mute-group checks should still run unchanged after this step.